Choosing an opening book whose path is 120 characters or longer is accepted by the file chooser, yet the engine keeps the book's name in only 120 bytes, so a long path cannot be stored whole. Also, when any file name is rejected for length, the user sees the vague "This file name cannot be used" with no reason. Names too long for where they are kept should be refused, with a message saying the name is too long and the maximum length. Each command's file chooser should also be checked for the right title, filter, folder and open/save mode.

Today every file command goes through ChooseFile, which hands the chosen name to UsableFileName. That check refuses an empty name. It also refuses a name whose length plus FILE_COMMAND_ROOM exceeds SHELL_LINE_MAX, or one that holds a double quote, carriage return or newline. Every other refusal produces the same box, "This file name cannot be used:" followed by the name. The only length limit is the shell's command line. That fits load and save for games and positions, where the name only has to fit on one quoted line.

The opening book is different. SelectBook sends "load_book" with the quoted name, and the engine copies it into ParamBlock::book_file, a 120-byte field. A name that fits on the shell line can still be far too long for that field. So the book needs its own, much smaller limit, which I want to derive from sizeof(ParamBlock::book_file) minus one for the terminator rather than hard-code 119. That ties it to the engine's structure, so the gui code has to include the engine header.

Rather than add a second book-only check inside SelectBook, I will give UsableFileName and ChooseFile a maximum-length parameter. It defaults to the shell-line limit, SHELL_LINE_MAX minus FILE_COMMAND_ROOM, and SelectBook passes the book limit. The length test moves ahead of the character scan and gets its own message: "This file name is too long (at most N characters):" followed by the name. The user then learns why the name was refused and what the limit is. Quotes and line ends keep the old "cannot be used" box. With the default, the other commands keep the same limit they have now, because "size + room <= line max" is the same test as "size <= line max − room". Only the wording of the box changes for them, so the existing save-position test that feeds an overlong name must now expect the new text with 2015 as the maximum.

For edge cases, the boundary is inclusive. A book name of exactly 119 characters must load and send load_book followed by get_book_moves. One of 120 must send nothing and show the new box naming 119. An empty name still returns false silently. A name that is both too long and holds a quote gets the length message, since the length check runs first, which is acceptable.

Beyond the two book boundary cases, I want a test that pins down each chooser's request. That means the title, filter name, pattern, starting folder and save flag for load/save game, load/save position, analyze PGN, score EPD and select book. Book selection starts in prog_path, the others in pgn_path or epd_path. For that the recording view needs to keep each file request whole, joined with "|". When every chooser is cancelled, nothing should be sent to the shell.